The timeline header is meant to hold the format-neutral data model. Today it includes the AAF reader's header and the platform process header, and it names a clip's media by the AAF reader's mob id type. Anyone who includes the timeline therefore also pulls in AAF and process code. PlanEntry also carries fields and comments that name Premiere XML and FCPXML directly. The timeline should describe a clip's media key, and how crossfades are delivered, in terms that do not depend on any one reader or export. Its existing behaviour and its hashing and comparison of keys must stay the same.

Right now the header includes "platform/aaf/aaf.hpp" and "platform/process/process.hpp". It defines MobId as an alias of aaf::MobId, and TimelineClip stores a SharedOptional<MobId> named mob_id. The shared timeline types are therefore tied to the AAF reader's types. Every file that includes the timeline also includes the AAF reader and the process API, even though the comment on MobId says the timeline only compares and hashes it.

Taking that comment at its word, I'll replace the alias with a small value type of our own, MediaKey. It holds a 32-byte array with a defaulted operator==, and I'll declare a std::hash specialization whose definition goes in the source file. The AAF reader keeps deciding what goes into the key: it copies its source mob id bytes in. Every other part of the code sees only an opaque key. I could forward-declare aaf::MobId and keep the alias, but the clip stores the key through SharedOptional and needs equality and hashing, so the type has to be complete in the header. That means the AAF header would stay included. A neutral type removes that dependency for good. The array is 32 bytes because the existing tests already write to bytes[31] of a mob id, so the AAF reader's id should fit without loss. I still need to check how the mob id is laid out before I write the conversion.

The process header is only there for CancelToken. The comment says the token holds the converter's process and asks it to end. If the token reaches the process only through a pointer or smart pointer, a forward declaration of velmora::process::Process is enough. The source file that makes the token end the process includes the real header. I need to check that no inline member in the header uses Process as a complete type. I'm adding <functional> because the std::hash specialization lives in this header. The specialization sits outside the velmora namespace, after it closes.

PlanEntry has the same problem in its comments and fields. The comments say the xfade field is "Premiere XML" only and that src_before_move and dur_before_move are "FCPXML" only. I'll rewrite those comments to describe the two ways an export can deliver a crossfade. One is as a transition on the later entry. The other is as two overlapping clips, where the later one moves earlier over the earlier one's fade-out. The bool x_lane only marks that the later entry overlaps its predecessor on a lane of its own. pair_crossfades sets it next to the dur, src and fade_in changes. I'll drop the field and the assignment. Whatever reads x_lane, probably the FCPXML writer, has to work out the overlap from src_before_move being set instead. I still need to look at that reader.

Other changes follow from the rename. Every use of mob_id becomes media_key. The AAF import has to convert its mob id into a MediaKey wherever it builds clips. Anything that keys extracted audio by MobId, such as an unordered_map, now relies on the new hash. That hash needs a definition in the source file, for example a hash over the bytes, and the definition must be exported with the library. Tests that name aaf::MobId move to MediaKey.

The SharedOptional test should pin down that a MediaKey reads and compares like a std::optional. Copies should share one value, and an empty key's value() should throw bad_optional_access. Keys that differ only in their last byte must compare unequal. I'd also add a check that equal keys hash equally, and an export test showing FCPXML crossfade output is unchanged without x_lane.